Every project-file section module, and the tests that probe the written bytes, keeps its own private enum of section tag numbers with its own invented names (kNgoWeight, kFoopInts2, kLayer4 and so on). The same number appears under different names in different files, and nothing ties those names to the catalogue names the format itself uses, such as NGO_GEW_NUMERISCH or FOOP_DATEN_INT_2. A mistyped or drifting number would go unnoticed. The goal is one authoritative set of tag names that follow the catalogue and that every reader, writer and test refers to, with the bytes on disk unchanged.

In the NGO section code a local enum Tag holds six values: the text-family base 266, the multiplier 305, the numeric weight 308, the integer attributes 328, the count 370 and the id pairs 371. Comments map each to its catalogue name. The relation (FOOP) module, the layer/header/pen module and the relation/NGO section tests each keep a similar enum. The test copy even repeats NGO and FOOP numbers under yet another set of names (kNgoIds, kFoopInts1 and so on). So the same number is written down twice, and nothing but care keeps the copies equal.

I will include the shared header projectfile/section_catalogue.h and replace every use with constants named after the catalogue entries: kTagNgoAnzahl, kTagNgoInt, kTagNgoMultiplier, kTagNgoGewNumerisch, kTagNgoIntAttris, kTagNgoOwgnPgPids. Then I drop the local enum. Keeping the German catalogue spellings instead of English paraphrases is deliberate. The paraphrases are exactly what drifted apart between files, while a name that mirrors the catalogue can be checked against it at a glance. The one exception is kTagNgoInt, which stays as a base: the text columns are still addressed as kTagNgoInt + 1 + k in objects_held, and read_texts and projfile_write_attr_texts still take the base. For that to keep working, the shared constant must be a plain integer. The header probably has to declare unscoped int constants or an unscoped enum, not an enum class, so that arithmetic and indexing into r->slots[kTagNgoAnzahl] still compile.

Behaviour must not move. The reader still requires the count section to read as at least one object. It still runs the objects_held plausibility check against the id pairs (2·n ints), multipliers and weights (n doubles), integer attributes (2·n ints) or any text column. On a bad count it still fails with ProjfileFailure::bad_count at the count slot's offset plus name_len. The writer still emits count, texts, ids, then weight before multiplier, then the integer attributes. Only identifiers change, along with some line wrapping where the longer names push past the column limit. I need to keep each tag paired with the right section, since swapping weight and multiplier would be silent.

Beyond this file, the FOOP relation module and its count_fault, the layer, header, pen, lights and camera module, and the section tests all move to the same header. The catalogue header itself has to define every value those modules used before: 122–125, 132, 133, 138, 157, 208–211, 288, 289 for FOOP; 52, 53, 60, 94, 106 and the rest for layers and headers; 266, 267, 270, 277, 281, 305, 308, 328, 370, 371 for NGO. Anything else in the project that still defines a private enum Tag with clashing names inside an anonymous namespace probably needs a look too. An unscoped kTag… name declared twice would conflict once the header is included.

The risk is a wrong number in the new header, and the byte-level tests are what catch it. The section tests already locate runs by tag via section_run. Once they use the shared constants they check the writer against the same names, so they also need an independent anchor. I want at least one expectation that fixes a raw number, or the header's values checked against the literal catalogue numbers, so that a typo there cannot hide by being used on both sides.

A full write-then-read round trip of a document with NGOs, relation records and layers should stay byte-identical to files written before. Files with zero multipliers should still load with every multiplier at 1.0. A count that no section can back should still be rejected at the same offset.